When the game falls behind, for example during one slow frame, quick presses get lost or act out of order. If several key taps or mouse clicks arrive between two updates, the game only sees what the keys and buttons look like when it next updates. Three taps of Down move the menu once or not at all, and two clicks on Credits count as one. Every press should reach the game and act in the order it was made, however far behind the game is, and a journal should record these presses at the update that takes them.

Separately, when a replay's window cannot be made at the recorded size, the recorded picture should be scaled to fill the window that exists.

Today this header defines the input event kinds inline and declares `ZuLoopGame`, whose `LoopPass` calls `UpdateEvents` and then runs one or more `UpdateGame` rounds. Probably the window host's callbacks call `KeyEvent`, `MouseEvent` and the rest directly as the window system reports input. When a press and its release both arrive inside one slow pass, the game applies both before the next update. A polled screen then sees nothing held and the tap has no effect. A burst of taps collapses the same way. How the callbacks deliver events today still needs a check in the host sources.

I want input to go through a queue owned by the loop. The host posts each event as it arrives through `PostKeyEvent`, `PostMouseEvent`, `PostTouchEvent` and `PostMotionEvent`. The loop calls `HandOverEvents` right before every `UpdateGame`, on the unlimited-rate path and in each catch-up round. `HandOverEvents` passes on only the events that the coming update should take. The rules for splitting a burst across updates belong in a separate event-queue header, not in the loop. Because the queue needs the event kinds, I move the `ZuGameEvent` enum into its own header that both can include.

I considered two other approaches. Slowing the host's polling only hides the problem. Having the game remember presses itself would mean touching every screen. Delivery still goes through the guarded `KeyEvent`-style dispatch, so the journal records each event at the update that takes it. Replays need no special case because nothing is queued while the journal supplies the input, and nothing is queued before `_started`. A host that runs its own frame step only needs to call `HandOverEvents` before each of its updates.

There are several edge cases. If the queue is full, I drain everything into the game in order and then queue the new event. Presses may then share an update, but none is lost, which matches the old behaviour. A window replacement needs care: the new window never reports the release of a key held in the old one. If I send that release at once while a press of the same key is still queued, the press arrives afterwards and the key stays down for good. So `ReleaseKeyOfOldWindow` queues the release behind a pending press when it can. Otherwise it marks the key released in the queue and sends `KeyUp` directly. `QueuedEvents` lets tests and hosts see whether the backlog is empty.

Alongside this, `ZuGame` gains `GetDrawableSize`, which by default returns the device size. The GLFW replay window is now made only at sizes a window system can give. When the recorded size cannot be used, the host can report the real window size so the picture fills it. The renderer probably needs to switch to this call. The test should run a burst posted during one slow pass with 1, 2 and 4 catch-up updates, keep passing until the queue empties, and check that each press acted in order. The cases are menu moves down and up, two clicks counting two credits, and a name-entry sequence of Up, Right, Up, Right, Down.